The backend options code depends on the PDF generator header and lives in the global namespace, while the generator it feeds is being broken apart. The PDF-related command-line options should still produce spec sheets exactly as they do now. This includes layout, colour charts, filename pattern, overwrite, copyright, logo, machine speed, bobbin ratio and summary page. The CLI code should sit in its own namespace and depend only on the analysis settings it needs.

At present this file includes the PDF generator header just to reach kLargestBobbinRatio, which bounds the --pdf_bobbin_ratio option. prepare_run then hands every PDF option except --pdf_notes positionally to the PDFGenerator constructor. That constructor is going away in favour of a spec sheet job that takes a settings value. So the CLI has to build that settings value itself from the parsed BackendOptions. I'm putting that conversion here, next to backend_options_from, because this file already owns the mapping from flags to options.

The helper fills analysis::SpecSheetSettings with designated initializers so every field is named, unlike the old positional argument list. The optional copyright and logo collapse to empty strings via value_or. Layout, machine speed and bobbin ratio go through analysis helpers: page_orientation_named, machine_speed_setting and bobbin_ratio_setting. Probably any validation the constructor did now lives in those helpers, and I still need to confirm that they throw the same errors. The caller keeps the "constructing the PDFGenerator" while_doing label, so failure lines read as before. I'm wrapping everything in namespace cli and qualifying the constant as analysis::kLargestBobbinRatio; the header declaring the new function needs the same namespace. A test should check that each option lands in its settings field, that missing copyright or logo become empty strings, and that a bad layout or ratio still fails under that label.